When the editor starts and cannot read the game configuration file (Quillmoss.Cfg), for example because the file is damaged or cannot be opened, it still writes the configuration on exit. That replaces the game's own settings with blank values. The editor should leave an unreadable file untouched and say so in the start-up error. A missing file should still be created on exit.

Today FormCreate calls readgameconfig inside a try, and any exception only shows its text. FormClose then runs writegameconfig unconditionally under guarded. So after a failed read, whatever sits in memory is written, and the values that were never read go out as blanks over the user's real settings. writegameconfig cannot tell a good read from a bad one, so the form has to remember how the read went. I will keep a small state: NotRead before anything happens, Unreadable just before the read, Read after it succeeds. Missing is set when the exception is an EInOutError whose errorCode() is ENOENT, and I rethrow it so the existing catch still reports it. This needs <cerrno>.

Exit writes only in the Read or Missing states. Writing is harmless when there was no file, because there is nothing to overwrite and the file gets created. A failure earlier in start-up, such as Editor.dxg failing to load, leaves the state at NotRead, which also suppresses the write. That is right, because the read never happened. When the write is suppressed, the start-up error gains the line kGameConfigKept, so the user knows why their settings will not be saved. I make writesGameConfigAtExit public so a test can check it directly. A test should cover three cases. A malformed file must stay byte-for-byte unchanged after close, and the start-up message must carry the extra line. A missing file must be created on close. A good file must be rewritten. The qmtool cfg copy comment still describes the editor as writing even after a failed read, so that command needs matching care: it should refuse an OUT that is the same file as IN.